The outcome of a flight (score, cost breakdown, won/failed) is currently written into the Mission object itself. This mixes a mission's fixed definition with per-run state. Missions should stay read-only descriptions. A run's result should live with the world that flew it. The completion screen's medal, best-score and breakdown text should then be computed from that run.

Today runMedal, isNewBest, bestAfterRun, medalGap, resultNotes and scoreBreakdown read everything from the Mission: score, thrustCost, turnCost and timeCost along with the limits and rates. Callers such as flyMission, the benchmark loops and the screenshot preparation therefore poll mission.won and mission.failed, and they need a mutable Mission. Because the run's state lives on a shared definition, a Mission cannot be passed as const, and tests have to poke score into it. The world now carries the run as world.result, a RunResult. So I change these declarations to take that run explicitly. A forward declaration of RunResult alongside Mission and World is enough.

The two best-score helpers only compare run.score against best, so they take just the RunResult. The others still need the Mission for medal limits and rates, so they take both. runMedal keeps treating a medalFor of 0 as gold. scoreBreakdown keeps its two layouts, chosen by the mission's rates. Every caller must change: the completion screen, flyMission, the benchmarks and the tests. Tests should build a standalone RunResult and check that the notes, the best score and the hundredths breakdown come out unchanged.